Today "按模板纸张尺寸打印(&Z)" can only be turned on one template at a time. An office with a tractor-fed printer has to switch it on for every template it prints there. What we want is a checkable entry in the 打印 menu, "本打印机的所有模板都按模板纸张尺寸打印". It should switch the behaviour on for every template printed on the current bill printer.

This file is only the comment map of the main window's menus and actions. It lists each caption with its object name and notes things like "checkable, per template" for actTemplatePaper. The menu-building code is gaining a second checkable entry, actPrinterTemplatePaper, right after the per-template one and before actPaperSizeHelp. So the map needs a matching line, "checkable, per printer", in the same spot. That keeps the comment in step with the menu order and tells readers how the two switches differ in scope.

The behaviour lives elsewhere, in Program's showTemplatePaper and the new click handler. While the printer switch is on, the template switch shows as checked and is disabled. A name the ini can't store makes the printer click roll back and show a message. I only need to document the caption and the object name exactly. The test looks the action up by "actPrinterTemplatePaper" and compares its text to BillPrinter::kPrinterWideCaption, so the comment must carry the same caption text.